The process-wide book model is loaded again by every reader started in a run, but no test checks that a second load leaves nothing of the first book behind. The only test of the shared model checks that it is one instance and is empty before loading. We need a test showing that a reload fully replaces the text, its translations, the character total and the found state.

The current test, OneProcessWideModel, compares the address of bookModel() with itself and expects zero lines "until loaded". That second check probably depends on test order, because any earlier test in the same process that loads a book makes it false. It also says nothing about the real risk: a model that is reused could keep stale lines, a translation count, per-line translations or totalChars from the previous book. I am replacing it with a test that builds two BookFolder fixtures. The first has three lines and a book_t1.txt translation. The second has only "Seul". I load the first and assert that one translation is present, so the test proves there was something to clear. Then I load the second.

After the second load I pin down that there are two lines, probably "Seul\r" plus a trailing empty line. Line 0 must read "Seul\r". Both translationCount() and line(0).translations must be zero. totalChars must be 5, and bookFound() must be true. Asserting on both loads keeps a failed load from passing as a clean reset.